When the task file's OUTDIR names a folder that does not exist, the cross-curves run should stop before doing anything visible. It should ask no interactive question and draw no picture. Instead it should report that the folder is missing, tell the user to create it or fix OUTDIR, and say that no file was written. This must hold even when a negative GM0 would normally prompt first, so a bad path never costs the user answers or leaves partial drawings behind.

The run already refuses when an output would overwrite an input, reporting "Hicbir dosya yazilmadi." and leaving the hull file untouched. I want the same up-front treatment for every output place: the report, the body plan, the data file and both scripts. All of them have to be checked before the first prompt and before anything goes into the screens folder. My guess is that the output paths are only checked when each file is opened, which comes after the drawing questions and after pictures are made. With a missing OUTDIR the user would then answer prompts and get images before the run fails. The fix is to claim all five paths in one step ahead of any interaction. Checking only the report path would not be enough, because the other outputs can land in the same missing folder. The error text should name the folder and end with "yok. Dizini olusturun ya da gorev dosyasinda OUTDIR 'i duzeltin. Hicbir dosya yazilmadi."

The test needs two cases. With KGKM "4.5, 5.7667" the run takes the normal path. With "6.0, 5.5" GM0 is negative, which would otherwise trigger a question first. In both cases drawing and GZ answers are "E", the exit code must be 1, the error message must be there, and the terminal must contain no "[default:" prompt. The screens folder must be missing or empty, and the run must not create NOWHERE itself. The screens check needs std::filesystem in the test.